The 3D view (the "3D" checkbox on the main window) has no test covering what happens on a machine without OpenGL, which is how the test environment runs. Three things need to hold there. The view still opens and shows a notice instead of failing. The terrain keeps following the aircraft even though nothing is drawn. A map of the wrong size is refused with a clear message and the current map stays in place. The window's "Выход" item also has to untick "3D". Without a test, a regression in any of these goes unnoticed.

The main-window test suite already starts the whole program in a scratch folder and drives the forms by hand, for example the read-only-folder startup test. Nothing in it touches the 3D window, TForm9, even though the "3D" checkbox, CheckBox1 on the first form, is part of the main window. I want one test that runs on a platform without OpenGL and pins down its behaviour, because the real rendering path can only be checked under an X server with GL, and that is the benchmark's job.

The test starts the program and checks that hasGl() is false. It ticks CheckBox1 and calls CheckBox1Click, then expects the view to be visible. It sets posH and runs Timer1Timer once so that PosModel runs. The window title should then read "y  0  0", which shows the terrain logic follows the aircraft even with no drawing. For the size check, the test snapshots terrain().grid0.h and writes a 200 x 200 BMP built with encodeBmp into the scratch folder. It then calls loadMap inside withMessageBoxes. The message shown must name the file and say the map must be 400 x 400 pixels while this one is 200 x 200, and the grid heights must be unchanged. Comparing the heights, not just looking for the message, is what pins down "the old map is kept". Finally, triggering N5 ("Выход") must untick CheckBox1 and hide the window.

The test needs the tform9 and mapimage headers for the view and the BMP encoder. It probably relies on loadMap, terrain(), hasGl() and N5 being reachable from outside the form. I still need to check that they are public and that the title format matches.